The simulator sources no longer match the formatting the project's formatter produces. Include order, wrapping at the longer line width and one-line function bodies all differ from its output. A formatting check or any formatter run therefore produces noise. The files need to be brought in line so the formatter becomes a no-op, with no change in behaviour.

In the virtual BLED112 line code, Start() is written as a one-line body, while the formatter's output puts that body on its own lines. The partial-frame timeout in the poll loop also wraps differently from the formatter's output. It computes timeoutMs by clamping kPartialFrameTimeout minus the time since lastInput, converted to milliseconds plus one, to at least zero. The other simulator sources show the same kind of drift: include order, long argument lists and short functions that fit on one line. The cause is probably a formatter configuration the code was never run through. It is not a logic problem.

The fix is to run the formatter rather than hand-edit each site, so the result is reproducible. The rewrap must not reorder arguments or change the std::max<int64_t> clamp, and Start() still launches Run() on the thread. Sorting headers alphabetically is fine as long as no header depends on the include order, and that still needs a look. No new test is needed. The existing simulator and codec tests should pass unchanged, and a second formatter run should report nothing to change.